Two recorder tests, ReinitialisingOrDestroyingFinishesTheFile and RecorderChild.QuitWhileRecording, build a recording the same way by hand. Each stores monitor settings at 8 kHz, creates and initialises a Recorder, counts bufferReady signals and waits until audio is flowing. Besides the duplication, each counter is a local variable captured by reference in a connection that has no context object. In the quit test the recorder is deliberately never destroyed, so a later buffer could write into a dead stack frame. I want one shared setup that both tests use, that cannot touch a dead variable, and that still fails clearly when no audio arrives.

Today both tests store the pulseaudio monitor settings with storeRecorderSettings, create a Recorder with new, call initialize, and connect bufferReady to a lambda that increments a stack int captured by reference. They then call record and assert with waitFor that at least 20 buffers arrive within kFirstUseTimeoutMs. The connection has no receiver or context object, so it lives exactly as long as the recorder. In ReinitialisingOrDestroyingFinishesTheFile that is survivable when the recorder is deleted. In the re-initialised branch, and in QuitWhileRecording, where the recorder mimics the main window's and is never destroyed, the lambda can fire after the test body's frame is gone. That would write into unrelated memory.

I'll move the setup into one helper that takes the output path and returns the recording Recorder. The counter becomes a std::make_shared<int> captured by value, so its lifetime follows the lambda rather than the stack. I'll also pass the recorder itself as the context object of the connection, so the connection is torn down with it. The wait condition dereferences the same shared count. That needs an include of <memory>.

Because gtest's ASSERT_* macros only work in functions returning void, the helper can't use ASSERT_TRUE. On timeout it instead calls ADD_FAILURE with a message saying no audio arrived from the monitor. It then deletes the half-made recorder, which should also finish its file, and returns nullptr. Each caller follows with ASSERT_NE(recorder, nullptr), which keeps the early-exit behaviour both tests had before. I'll keep the threshold and the timeout exactly as they are, so the tests don't change what they wait for. I considered a fixture method or a struct returning the counter too, but neither caller reads the count after the wait, so returning only the pointer is enough. The explicit deletion in the destroyed branch stays the caller's job.

The tests themselves should keep pinning down the same thing. The file is properly finished whether the recorder is re-initialised, destroyed, or left alive through application quit, with state 0 afterwards in the quit case. Any test that later needs a flowing recording can reuse the helper.